Two faults in archive updates. When an entry fails during an update and no handler is attached, the run stops and rolls back, but the caller is never told; the call simply returns. It should raise the failure that stopped it, with its code and text, once the archive is back as it was. Separately, renaming an entry in an archive whose directory is not encrypted writes a masked local header, so other readers can no longer find that entry's data. Renamed headers under a plain directory must stay readable.

In ArchiverUpdateEngine an entry failure with no handler falls back to DoProcessFileFailure. That routine prompts the user, or picks Abort outright when a volume request was cancelled. On Abort the commit is given up and RestoreArchive puts the archive back, but nothing reaches the caller, so an aborted update looks like a successful one. I want the failure that caused the abort kept in FUnansweredFailure, only the first one and only when no handler answered. At the very end, after RestoreArchive, if FCommit.Action is fxaAbort and FCancelled is not set, I take it out with std::exchange and throw an EZAException built from its native code and text. Throwing at the moment of failure would skip the restore, so it has to wait until the end. A user cancel is its own outcome and must not throw. The field has to be reset at the start of each run, next to FCommit, so an old failure never shows up in a later call. ArchiverProcessFiles needs the same reset and the same end-of-run throw.

In CopyEntryRaw, masking is currently true for any pending poRenameLF entry, even when the directory is plain. The result is a masked local header that the central directory does not back up. Masking should depend on DirectoryEncrypted alone. There is a second problem in the branch that writes the directory's fields back into a previously masked header: it keeps the old flags, so flagMaskedHeader stays set. That bit has to be cleared there.

Tests should cover: an update aborted through the default prompt throws, and the archive afterwards is unchanged; a cancelled run does not throw; a rename in a plain-directory archive reopens with a correct, unmasked local header; and an archive that goes from an encrypted to a plain directory ends up with no headers still flagged as masked.